The game has no attract or demo mode. Nothing can replay a recorded run on the title screen, and nothing can be started from the command line as a demo. We want a demo that plays a recorded run on the built-in scenario. While it plays, the player's keys, joystick and play hotkeys must not steer or affect it. A key press or mouse click should end it and return to the main menu instead of reaching the screen underneath. This gives the game a self-running showcase and a reproducible playback of recorded play.

Right now the frame's input handling takes every key and mouse-down in the state it arrived in and hands it to the current screen unit. The F10 handling and the other rows of the key table run after that. KeyPlayerInput answers KeyHeld and JoystickHeld from the live key slots and the joystick reading, and ReadOtherKeys always polls the play and audio keys. Nothing knows about a demo, so if the world were driven by recorded events, the real keyboard and joystick would still feed into the player's movement and the hotkeys. A key pressed to stop the demo would also act on the screen.

I plan to gate the input at its entry points using the world's DemoMode flag. That is simpler than routing everything through a separate input object. The other half gets a Recording(g) switch inside GameTickHost::Controls, but it fits playback less well. KeyHeld and JoystickHeld return false during a demo. ReadOtherKeys skips the play and audio polls and only calls DemoPollJoystick, so a joystick press can still be noticed. The new PlayerInput hooks DemoPlaying and DemoRequest report the mode and hand back the next recorded request from DemoInput. At the top of FormKeyDown and in the MouseDown case, DemoTakesKey and DemoTakesClick get the first look. When they take the event it goes no further. Otherwise MouseDown falls through to the shared unit dispatch as before. MouseUp and the wheel are left alone.

Elsewhere, SetGameState must drop out of DemoMode into the main menu for any non-demo state. Loading must force the built-in scenario, take the scenario's own totals, and ignore the developer start level. A test should check several things: held keys and the joystick return false during a demo, a key or click during a demo never reaches the unit, and input behaves as before once DemoMode is off.